Full screen is remembered per emulator folder, but it is only applied when the couch mode starts. After switching to another folder, whose window state is restored, the window stays out of full screen even if that folder's play log says it should be full screen. Switching folders should bring back each folder's own full screen choice.

Today the TMainCouch constructor reads window.PlayLog().ViewChoices().FullScreen once and ORs Qt::WindowFullScreen into the window state if it is set. After that, nothing looks at the stored choice again. When TMain::OpenPlayLog runs for another folder, that folder's own window state comes back, possibly not full screen, and the couch layer never re-applies the stored choice. I want TMain to emit a signal at the end of OpenPlayLog, once the choices are applied and updates are back on. The couch connects to it and runs the same check as at start. The check should compare the stored choice with the current FullScreen() and toggle the flag with XOR when they differ. A plain OR could never leave full screen for a folder that stored false, and the comparison avoids a needless state change. ReflectFullScreen still runs afterwards so the menu item tracks the result.

In the existing test, after the window is forced to no state and OpenPlayLog is called, Couch->FullScreen() should be true again. I'm also adding pad coverage: Start on a game that is not installed starts nothing, and Start on an installed one starts exactly one process.